When a write to the program's working data fails, the error is wrong about two things. It always names the connection's main file, even when the failed call concerned an attached file, a journal or the super-journal. It also reports the system error SQLite kept from its last call, not the one from the call that failed. So a full disk or a refused right can be misreported or missed, and the message can point at the wrong file. The error should name the file that was involved and carry the system's cause as it was at that failed call.

Today Connection::raise builds its QFileInfo from m_path and takes the system error from sqlite3_system_errno(m_db). That value is only whatever SQLite remembered from its last OS call. On a working connection with an attached database, the failing call can belong to the other file, its journal or the super-journal. Before the error surfaces, SQLite may have made further calls: rolling back, deleting a journal. So the ENOSPC/EDQUOT check, and the rights check, can read a stale errno. And the message names the host file even when the marks' file ran out of room.

The working files now go through their own file layer, which records the first failed call since it was last asked: the database the call belongs to and its errno. In raise, on a working connection, I call TakeFileFailure. When it names a database, I use that path for the file name and the shortage folder, and its SystemError as the system error. Otherwise I fall back to m_path and sqlite3_system_errno as before. The record has to be cleared at the right moments, or a stale failure could be attached to an unrelated later error. I clear it when an outermost transaction begins. I also clear it after the outermost commit, because SQLite tolerates a journal it could not truncate at the end of a commit and fixes it on the next use. That refusal is not a failure of anything that follows.

I also stop going through RaiseShortage and RaiseEngine. I build the ProgramError directly so I can set the shortage with mErrorHandling::CurrentOperation() and, for IOERR and CANTOPEN, record the system error on the error itself. Then I throw it. While notifyRollback runs after SQLite abandons the transaction, I set m_inFailure so the listeners can tell they are reacting to a failure. What they do with that flag, and the new ProgramError setters, still need checking in their own code.

The test should run a transaction over a host and an attached file. It refuses each kind of call (write, truncate, sync, create, remove) on each of the five roles, once or from then on, at every point. Both files must end up holding the writes or neither, read back on the same connection and on a fresh one. A separate case at synchronous OFF covers a refused truncation of the attached journal, which leaves the first file changed on its own.